After a run the main window shows no summary of what it did. The command line prints a result line, but a window user has to work it out from the lists. The window should show the same kind of line and keep it until the next run. This includes runs that cut serial numbers off file names, which should say how many files were renamed and where they went.

Form1 today ends a run by updating the panes, the counter and Label4. There is nowhere to put a finished-run message like the one the command line prints. I'm giving the window a status line, lblRunResult, that showRunResult fills. The bar appears only with the first non-empty result, so a fresh window has no empty band. The window then grows, or on a small screen the ScrollingClient makes room. clearRunDisplay empties the line, for example when the history window undoes the run. I'm using a status bar rather than reusing Label4, because Label4 names the last file moved and is cleared on its own.

The strip run also needs its own wording, "完了: 通し番号を切り取ったファイル N 個". When the files were moved into a numbered subfolder it adds the folder, for example "（サブフォルダ「cats(1)」へ移動）". Where the strip run builds that sentence still needs a look. The strip tests should pin the exact text in both cases, the plain one and the one that moved to a subfolder. The other run tests can check that the line survives until the next run starts.